When a story's article page cannot be read because of a server error or a network failure, the story is left unknown so that a later pass treats it as new. There is no limit on this, so an article that keeps failing is fetched again in every cycle and never stored. It may even be fetched twice in one cycle if it appears on more than one page of a source. Retries should be bounded: a story whose article keeps failing is eventually stored without its text. Status codes 404, 410, 403 and 401 should count as final answers. The number of failed articles on each page should also be reported.

Today ReadArticleText sets m_bArticleFetchFailed when the read fails and the URL is non-empty, but only if IsTransientFetchFailure holds for the failure kind. Any HTTP status error is probably treated the same way, whatever the code. The flag keeps the story unknown, and nothing remembers how often or for how long that article has failed. A permanently broken server therefore stalls the story forever. The same headline on another page of the source is also fetched again in the same cycle.

I want a per-article memory keyed by source key plus headline, held in a CArticleRetries member and driven by a BeginCycle call. The recorder can't tell whether a failure is final just by looking at the failure kind, so I also keep the HTTP status. A new predicate, IsArticleFailureForNow, uses both the kind and the status. For a temporary failure, the story stays pending only while FailedForNow says the bound is not yet reached. Once it is reached, the story is stored without its text. Final failures and successful reads forget the key. If the key already failed this cycle, I skip the fetch, set m_bArticleFetchFailed, and do not count the skip as a fetch.

There are edge cases. A read cut short because scanning was switched off, shown by Active() being false, must not count as a failure or advance the bound. A page that is not HTML stays final but doesn't add to m_nArticleFailures. BeginPage resets that counter, and the header needs a getter for it plus a clock setter for tests. The existing test that retries a page needs a BeginCycle before retrying. A new test should cover each final status, the skip within a cycle, and the bound: three failed cycles and an hour since the first failure, whichever comes last.